Every publish format keeps its own copy of the size, background and quality settings, and each copy has its own setters. Callers therefore need a switch or a lookup table to reach the right one. The bench setup has to pick between image, GIF and movie setters, and it should be able to set any format's background and quality the same way.

Today Configure in the bench helper calls SetImageBackground and SetGifBackground. For movie formats, which it detects with the static CEffectProject::IsMovieFormat, it calls SetMovieBackground and SetMovieQuality with the format passed in. The reason is that the project stores avi_, swf_, flv_, image_, gif_ and separate movie records, each with its own accessors. The format page mirrors this with a member-pointer table, and the command line uses a per-format switch. Since the project is moving to one publish settings object reset from the stage, I'm switching this caller to SetFormatBackground and SetFormatQuality, which take a PublishFormat. I also need IsMovieFormat to be reachable as a free function, because the static member probably goes away.

The quality is still set only inside the movie-format branch, and the image and GIF backgrounds are still set unconditionally, so the bench settings should come out the same as before. The other callers, the format page and the command-line size handling, need the same move to the format-keyed calls. A test should check that the Workspace backgrounds and the Quality value land on the intended formats. It should also check that a project that only uses version-5 fields is still saved identically.